The calculator window's "Curve Diagram" and "Length illustration" buttons are greyed out and do nothing. There is also no way to get station and stakeout figures for the computed curve. Users want these curve windows to open from the calculator, each with a keyboard shortcut. The calculator also needs a line for short status messages. On small screens the fixed-size window runs off the bottom and its lower controls cannot be reached. That has to be fixed too, because the new buttons sit in that bottom row.

The control table in CurveControls() describes the calculator template in dialog units. Right now IDC_CURVE_DIAGRAM and IDC_LENGTH_ILLUSTRATION are declared K::DisabledButton at y 321. I'm making both ordinary K::PushButton entries. Below them at y 339 goes a third push button, IDC_STATIONS_STAKEOUT ("Stations and Stakeout", 86 wide, same x as the diagram button). A K::StatusLine spanning 246 units sits at y 357, 12 high. That pushes the content past the old 342-unit height, so kCurveDlgHeight has to grow. The size test should use kCurveDlgWidth/kCurveDlgHeight instead of the literal 260 x 342. Every control must still lie inside the window, and that check already iterates over this table.

The dialog side needs work. It has to create the status line and wire each button to its window (diagram, length, stakeout) with a Ctrl shortcut. The existing test expecting these buttons to be disabled flips to expecting all three enabled. The taller template makes the small-screen problem worse. Rather than shrinking dialog units, I'll put the page in a scroll area at the template's fixed size and fit the window to the screen. A test should check that on a small screen Tab reaches every control, each scrolled wholly into view. The monkey test should also open and close the curve windows.